Reading a table record by record, or searching an index, spends much of its time in the buffer manager rather than on the data. Every access to the same index header, leaf or data block repeats a full cache look-up and re-examines the page's signature to decide its eviction order. A single-record read always fetches the block from its start, even when the caller has no use for the block head. I want these repeated reads to be cheaper. The cache must never return a stale or freed page, and a block that becomes an index block while cached must still be kept as one.

Today every GetBlock of a block other than 0 takes the lock, runs PrepareBlockRead and Lookup, and ends in Stamp. Stamp decides the page's order of use by calling QNHasSignature on the buffer every time. Callers such as QNTblReadRecord and index walks hit the same few blocks over and over, so they pay the hash look-up and the signature test on each call. ReadBlockParts, on a miss, always reads from the block's start up to the end of the part, because it has to fill Head.

For the repeated look-ups, I'll let the caller keep a hint: the page pointer plus a generation. A page is never moved once made, so if no page has been freed since the hint was taken, the pointer is still live memory. If that page also names the same File and Block, it is the block's page. The generation is freedPages_, bumped in FreePage. A simpler check of the pointer alone is not enough, because freed memory could be read. A comparison of File and Block alone has the same flaw. A hint could also outlive its manager, so each manager starts its counter from its own base, taken from a static atomic shifted left by 40. A hint from a destroyed manager then cannot match a new one's count. I also fall back to the normal path when held_ is not empty. That is probably because a held page must go through the full bookkeeping, though the exact reason needs a look. The hinted path is read-only: it skips PrepareBlockRead and any MarkForUpdate, so it is only for GetBlock(File, Block, false) uses. To share the slow path, I split GetBlock's body into a private BlockPage that returns the page. Block 0 goes to GetFileHeader and is not recorded in the hint. I need to check that GetFileHeader is fine being called with lock_ already held, since GetBlock calls it before locking.

For Stamp, a clean page's contents cannot change, so its kind needs examining only once after the page is filled. I add KindKnown to the page. It is cleared in ObtainPage and in MarkDirty. While the page is dirty, Stamp keeps re-examining it and leaves KindKnown false, because the caller may still be writing the signature. After commit, the first clean use examines the page once and sets the flag. The tricky case is a block read while clean, then dirtied, signed as an index block, and committed. Without the reset in MarkDirty, it would keep its old order forever.

For ReadBlockParts, a HeadLength of 0 on a miss reads just the part, at Block times the block size plus Offset, straight into Part with no scratch buffer. The hit path must not memcpy into Head then, since Head may be nullptr. QNTblReadSingleRecord gets a CheckBlock flag to choose a HeadLength of 0. In the same table code, QNTblReadRecord takes its data block through a hint kept in the file info, and QNTblHlpReadDataBlockByNumber becomes a wrapper over a helper that takes either a hint or ForUpdate. The header needs the hint type and the new declarations, and the page struct needs the flag.

The test should cover the kind cache. Blocks 2 to 4 are read twice while clean, so their kind is known. In a transaction, 2 is dirtied with DirtyBlock and 3 and 4 with DirtyRange, and 2 and 3 are signed as index blocks. After commit and one more read each, I read thirty other blocks through a 16-page cache. Blocks 2 and 3 must still be cached and 4 must not. A small OpenBlocks helper for making and reopening a table with a page limit keeps the existing eviction test short too.